The main window's six picture buttons are known only by bare position numbers. Clicks dispatch on an int, the memory button is a separate magic 5, and tests call the click handler with 3 or reach into the button array at [5]. Reading or changing any of this means remembering which number is which button. The buttons should be addressed by their names everywhere, so a wrong number can't slip through unnoticed.

Right now FormMain keeps toolButtons as a seven-slot array where slots 1..6 hold the buttons and slot 0 is unused. BuildControls connects each button's click to OnToolButtonClicked(int), and the switch inside it mixes literals (1, 2, 3, 4, 6) with a file-local MemoryButton constant set to 5. Pixmaps are assigned through toolButtons[1] and so on. Tests and the command-trap check index the array directly or pass raw ints. Nothing ties a number to a meaning except comments, the MemoryButton constant and the pixmap calls.

I'll introduce a scoped enum whose values start at Quit = 1 and run left to right to Help. That way the existing array indices stay valid, and the loop in BuildControls can still count 1..ButtonCount and cast each i to the enum. A small accessor, ToolButton, does the static_cast for lookup, and the slot takes the enum instead of int. I keep the array rather than switching to a map, because iterating by number is still handy. The MemoryButton constant goes away. The switch should cover every enum value, so a missing case is easy to spot. The tests move to enum names, and the memory-picture test reads the Memory button through the accessor. The tests should still prove that each named button triggers its own action.